The index check compares table rows with index entries through a hash of their values, and hashing byte values is slow. The loop is a single serial chain, and the tail bytes go through a variable-length copy that is read back straight away, which stalls on every value. I want this hashing made noticeably faster. It must still change whenever any single byte of a value changes, at any position and for any length, and whenever the length changes.

`FoldBytes` folds the length into `h` and then folds one 8-byte word per step. Each `Fold` waits on the multiply before it, so the whole value forms one latency chain. The last 0 to 7 bytes are copied into a zeroed word with a `memcpy` of length `n`, and a store of varying size that is read back at once blocks forwarding. I plan to run two sums. `a` starts from `Fold(h, n)` and `b` from `Fold(h ^ constant, n)`, so they do not start equal. Each 16-byte step feeds one word to each sum, so neither waits on the other. The remainder, under 16 bytes, is read with whole loads that may overlap: two 8-byte loads for `n >= 8`, two 4-byte loads joined into one word for `n >= 4`, and bytes `p[0]`, `p[n/2]` and `p[n-1]` for 1 to 3. Overlap is harmless because the length is already in both sums. The final fold joins the tail words and then `b` onto `a`. A one-byte change in the loop reaches only one sum, so the join cannot cancel it. For `n == 0`, `p` is never touched.

The hash values change, so anything that keeps them between runs needs a look; probably they are only compared within one check. The index check's extra copy of each entry for the previous/current comparison also seems droppable, which is worth looking at. A test should check every length from 0 through 40, which covers each tail branch and the 16/32 loop boundaries. For each length it should confirm that `n` and `n+1` hash differently and that every single-bit flip at every position changes the result.